When outgoing relay delivery fails or finishes, the log lines and warnings it writes reuse the generic transfer and refusal texts. An operator reading the log cannot tell a relay problem, such as a refused HELO, MAIL FROM, RCPT, DATA or end of data, from the same kind of problem elsewhere in the program. Relay events should read as relay events.

Separately, the bounce notices the relay builds for the postmaster carry no Message-ID header. The server's other self-made notices are also gaining one. Mail the server writes itself should carry a proper Message-ID under the server's own name.

Today the relay sender reports through the generic text ids. A failed run logs TransferFailed followed by the exception text and passes the same line to m_Context.Warn. A finished run logs TransferFinished. An unexpected greeting throws with MailServerNoAnswer. A refused HELO or EHLO line, including any continued EHLO line whose code is not 250, throws with HeloRefused. The Judge calls for MAIL FROM, RCPT, DATA and end of data use SenderRefused, RecipientRefused, DataRefused and EndOfDataRefused. Those names read as shared wording, probably also used by other parts of the program, so a relay failure in the log looks like any other one.

The cleanest fix is for the relay to have its own set of texts and to use them at every one of these points. The alternative would be to prefix each message with "relay" at the call site, but that scatters wording through the code and bypasses the resource texts. The new relay entries have to exist in the resource table with their wording and their format arguments; that still needs a look. QuotedReply passes the server's reply line into the text, so each new entry must take the same argument as the text it replaces. RecipientRefused is used in two places in SendRecipients: the Judge for a server that answers nonsense, and the Refusal text that later goes into the bounce. Both must switch, or the bounce and the log will disagree.

For the Message-ID, TurnIntoBounce builds the notice head by hand: To, From, the date line, MIME-Version and the content type. It has no domain to put a Message-ID under. I am giving it a domain parameter and placing it before the BounceReason, so the reason keeps its default and the Tidy call still needs no reason. In the relay I pass Greeting(), the name the sender already uses in HELO and EHLO. The other notices use HeloName of the settings, so Greeting() probably yields that same name; it is worth checking, so that all self-made mail uses one domain. The ID itself comes from the message's own id at that domain, the same way the antivirus and sender notices build theirs. While in that head, the missing space before the angle bracket in the From line should be fixed.

Both TurnIntoBounce callers in this file need the extra argument: BounceRefused with RecipientsRefused, and Tidy once a message reaches kMaxRefusals. Any other caller elsewhere fails to compile until it is updated, which is useful here. The Message-ID line goes after the date line, because that line ends with its own CR LF.

One edge case concerns the partial refusal path in SendMessage. When every recipient of this attempt is refused but final is not empty, Judge is skipped. The session sends RSET and the refusals are settled. The text recorded there is now the relay one, which is what ends up in m_RelayError on the bounce. A failure to rewrite the bounce still only logs, deletes the file and leaves the message unchanged.

Tests should check that a greeting other than 220, a refused HELO and each refused stage produce the relay wording in the log, and that a failed run warns with the relay failure text. They should also check that a bounce from either path has exactly one Message-ID header at the greeting's domain, placed after the date, and that the From line now has a space before the bracket.